When a record is deleted it becomes a tombstone, but nothing records when the deletion happened. Merges therefore cannot tell whether the deletion or another copy's live edit came later. Deleted records should carry their deletion time, so merges resolve the conflict correctly.

Today CDatabaseObj::DeleteRecord bumps the change count, and when keepAttachmentFile is set and the record is non-null it clears the attachment name and key. It then hands the record to m_records.DeleteRecord. The tombstone keeps whatever modified time it last had. A merge comparing it with a live copy is really comparing against the last edit before deletion, not the deletion itself, so an older edit elsewhere could wrongly win. I stamp the modified time on the tombstone instead of adding a separate field. That keeps one time for the merges to compare, and it probably needs no format change, though the merge code still needs a look to confirm it reads that time.

I add an optional when parameter, defaulting to 0, which means now (std::time). A caller replaying a deletion from elsewhere can then keep the original moment. I also return early on a null record, since stamping dereferences it. COpenDatabase::DeleteRecord forwards the parameter. Tests should pin down three things: a deletion with 0 sets roughly the current time, an explicit when is kept exactly, and the keepAttachmentFile clearing still happens.